The controller's dictation, ask and rewrite paths are knotted together today. Every flow reaches into the whole application services object. Recording, stopping and dictating are spread over objects that know each other's insides. The ask and rewrite callbacks read the "current" recording state back out of the dictation flows to rebuild their scene. Failures have no clear owner, and the overlay's retry button is not routed anywhere obvious. Streaming sessions also always connect to the services' gateway, so a test cannot point them at its own server.

I want this untangled. A finished recording should carry its own purpose and scene and be dispatched to dictation or to ask/rewrite. Each flow should get only the parts it needs. A test should be able to supply its own streaming endpoint. Background encoding and decoding should finish before the controller goes away.

Right now DictationController holds a reference to AppServices, a DictationFlows object, a RecordingActions object that the hotkey wiring drives, and the AskRewriteFlow. It connects RecordingStop's askRecorded and rewriteRecorded signals to answer and rewrite. The answer slot reads m_flows.recording() and the stopper's targetBundleId() to assemble an AskScene. That read only works because the slot runs before the next recording replaces the state, which the comment in answer admits. Every flow takes the whole AppServices, so nothing says which parts each one actually depends on. That also makes the flows hard to build in a test.

My plan is to make the recording itself the hand-off. A Recording object emits recorded with a FinishedRecording that carries its purpose and its scene. The controller's take slot switches on purpose.action. Dictate and Translate go to Dictation::run, Ask goes to the ask flow, and rewrite goes to the rewrite side. Because the scene travels with the recording, nothing has to be read back from live state, and the timing hazard goes away. Text delivery and failure reporting become shared pieces, TextDelivery and FailureReport, which dictation uses; ask/rewrite uses only TextDelivery. Each flow gets a Parts struct of exactly what it needs instead of AppServices. I also connect the overlay's retryRequested to FailureReport::retry here, since the controller is what joins the pieces.

Construction and destruction order matter. The QThreadPool that runs encoding and decoding jobs has to be declared first so it is destroyed last. I also call waitForDone in the destructor so no job still touches the stores or flows after they are gone. Delivery must exist before failures and dictation, because both hold a reference to it. HotkeyWiring now takes the Recording and the clock, so it moves after the flows it drives. The streaming gateway URL is a new constructor argument that defaults to empty. When it is empty I fall back to the services' endpoints().gateway. The constructor's call sites and the tests will need updating. DictationTask's logic is being reshaped into Dictation, and the quiet-boost step is leaving that class; I still need to check where it ends up.

Tests should pin down the dispatch: a Dictate or Translate recording reaches dictation, and an Ask recording reaches the answer path with the scene it started in, even after a new recording begins. They should also check that a retry from the overlay reaches FailureReport, that a supplied streaming URL is the one the session connects to, and that destroying the controller with a job in flight waits for it instead of crashing.